Converting beats to sample counts is undefined when the result does not fit a 64-bit integer. This happens with a huge beat count, a tempo close to zero, or infinity. The conversions are supposed to always give a usable count. Results beyond what can be represented should saturate at a fixed maximum, and not-a-number should give zero. The table tests should state this so the cast can never quietly become undefined again.

Today beatsToSampleIndex rounds the result of beatsToSamples and casts it to std::uint64_t whenever it is above 0. lengthInSamples truncates and casts the same way. Below zero and NaN already give 0. Above zero there is no upper check. A value like 1e300 beats, a tempo of 1e-45 bpm, or an infinite position gives a double far beyond the integer's range, and that cast is undefined behaviour. I want a single helper that both conversions share. It gives 0 for anything not above zero and clamps to a maximum otherwise. For the maximum I pick 2^53, which is exact as a double and far beyond any real loop or song. Because it is exact, a test can compare against it as a double without rounding noise. Using the integer's own maximum would not work: that value is not representable as a double, so casting back would overflow again. Clamping in the parser alone would also fall short, because these functions are public utilities in their own right.

The tests go into the existing BeatConversions table and compare against the public maximumSampleCount constant. That needs <limits> for the infinity and quiet-NaN inputs. I cover five cases: a huge beat count, a vanishing tempo, an infinite beat count, NaN giving 0, and a huge loop length through lengthInSamples. The existing negative-length case still has to pass. Each case has a descriptive name so a failure points straight at the edge it covers.